Loading a saved state and recording undo steps are tangled together in the processor. Loading takes a step name as a string, and decoding and applying happen in one call, so a state cannot be read ahead of time or away from the message thread. Anyone can record a bare history step without quieting the gestures the action then makes. Editor parts that only want to mark an action as one undo step must pull in the whole processor header. Reading a state should be kept apart from applying it. Marking an action as one step should be the only way to record one, and cheap to include.

Today `loadState` does everything. It reads the XML, copies the parameter values, decodes the paths and snapshots, and records a step if it gets a non-empty name. Then it takes `stateLock` and replaces the state, announces switches, and hands over paths and snapshots. All of this sits inside one try block. `setStateInformation` only chooses between "Load state" and an empty string. `recordStep` is public, and `PatchAction` and `QuietGestures` are nested in the processor class. So the field view has to include PluginProcessor.h just to hold a `std::unique_ptr<TendraAudioProcessor::PatchAction>` for a probe drag.

This causes three problems. A step name passed as a string is a second way to record history. Unlike `PatchAction`, it does not quiet the gestures that follow, so the parameter writes made while applying the state are probably not guarded the way an editor action's writes are. A public `recordStep` invites the same mistake anywhere. And because decoding and applying are fused, the comment has to admit that running out of memory leaves "the state as far as it got". The decode cannot be done on another thread either, because it is bound to the apply.

I'll split it. A static `decodeState` returns an optional `DecodedState` holding the parameter tree plus optional paths and optional snapshots, and it runs on any non-audio thread. `applyState` takes the decoded state and applies it under `stateLock` as one step. `setStateInformation` then decodes and returns on nothing. For a user load it emplaces a `std::optional<PatchAction>`, and then applies. The step is recorded only once decoding has succeeded, and the guard stays alive across the apply so its gestures stay quiet. I could have kept `loadState` and passed a `PatchAction*`, but a user's action is better expressed by the caller's scope than by an argument.

`PatchAction` and `QuietGestures` move into processor/PatchAction.h as free classes. They become friends of the processor, and `recordStep` goes private, so a `PatchAction` is the only way in. The field view can then forward-declare the processor. The benchmark that called `recordStep` directly switches to a `const PatchAction`. The constructor records only once the guard has quieted gestures, because members are built before the body runs, which is fine because recording only reads the patch. Other callers of the nested names, in the editor and in tests, still need a pass.

There is an edge case in the optional paths. The old code built a full path set from empty properties even when the paths child was missing, and then simply skipped applying it. Now the set exists only when the child is valid, and the same goes for snapshots. That makes "the state held none" explicit, so such a state leaves the current paths and snapshots untouched. I need to make sure `applyState` checks each optional rather than applying an empty set.

Tests should check several things. A garbage or empty block changes nothing and records no step. A standalone user load with the editor open records exactly one step, and undo brings back the earlier patch, paths and snapshots. A host restore records no step. A state without paths or a morph tree keeps the existing ones. Decoding alone changes nothing at all.